In this benchmark, two places set up a filled database the same way before measuring. Each creates a fresh database in a temporary directory, fills it with the requested number of records, and reopens it on a new connection so the first listing starts with the engine's cache empty. That setup is written out twice in `historyLists` and in the loop in `main`. It should be written once, so the two measurements cannot drift apart in how they start.

Right now both `historyLists` and the per-size loop in `main` do the same four steps. They call `openFreshDatabase(dir)` for a path, call `fill(records)`, replace `gConn` with a new `Connection`, and `Open` it using `Database::connectionText(path)`. The reopen matters. It is what makes the first listing hit a cold engine cache, and the timings mean nothing without it. With the steps copied by hand, one site could later lose or reorder a step and the cold-cache premise would silently break for that measurement only. I'll pull the steps into a small helper that takes the temporary directory and the record count, and document its cold-cache guarantee in one place.

The directory has to stay owned by the caller. `QTemporaryDir` removes its contents when destroyed, so the helper takes it by const reference and doesn't create it. Otherwise the database would vanish before the form loads. In `main`, the loop's comment about a fresh connection with an empty cache still applies. `dir` simply moves below it, and that is fine because the timer starts after setup, as it did before. Behaviour should be unchanged. A benchmark run at each size should give comparable numbers and raise no open or fill errors.